Previewing a bill from a room tile on the board costs two trips to the server. One fetches the bill's header and per-person rows. Only then does a second fetch get the lines, because the lines are looked up by the bill's main room and that room is read from the first reply. With many workstations clicking tiles, each extra round trip adds visible delay and load. The preview should get its header, rows and lines in a single exchange, and still show the same data as before, including for free tiles with no bill.

Today ShowBillPreview opens the header query through SocketCon().open and loads that one packet into both m_previewHeader and m_previewRows. It then reads "BillRoom" from the header, or uses a null QVariant when the header is empty. That value feeds a second open on m_previewLines, filtered on BNo=? and R_ID=?. The second query depends on a value taken from the first reply, so the two cannot go out together as they stand.

I plan to remove that dependency in SQL. The lines query can filter on R_ID in (select R_ID from D_XFMaster where BNo=?), bound with the bill twice. It then needs nothing from the header and can join it in a batch via the connection's openAll. A free tile passes a null bill: that matches no master row, so the subselect is empty and the lines come back empty, as before. The old path with an empty header bound a null room and also matched nothing. For a real bill, the subselect should give the one R_ID of its master row, the same room the old code read as BillRoom.

I could call ClientDataset::openTogether, as CheckoutBill now does. But that opens each dataset with its own SQL, and the header and rows share one packet here. So I call openAll directly with Statements and m_previewLines.providerName(). I copy packet 0 into the header and move it into the rows. I also set the command text and params on m_previewLines so that a later refresh re-runs the same query. openAll already checks that the result count matches the request count. A test should check that the preview shows the main room's lines for a multi-room bill, and empty sets for a free tile.